The side panel is getting a "Diagramme" (Graphs) tab that plots values over time for the followed boat and any boats ticked in its list. The window benchmark measures per-tick cost only with the legend or the Rangliste in front. So nothing tells us whether drawing graphs during playback keeps the animation smooth with 100 boats. The benchmark should also report the mean and worst tick with the graphs tab in front, a followed boat and a couple of checked boats. It should compare against the legend case and against the 16 ms frame target.

The benchmark builds a window with a 100‑boat regatta. It runs the animation for a number of ticks with the legend in front and again with the Rangliste in front, then prints mean and worst milliseconds through `run` and `BenchResult::print`. The main window now adds a GraphPanel as a side tab. When playback stops, it gets a `flush`, much like the leaderboard. Switching to the tab triggers `refreshAnalysis`. Graph work is probably spread over slices between ticks, so an extra tab in front could eat into the frame budget. That is why this scenario needs its own figure.

I want a realistic load rather than an empty panel. I switch the side panel to `window.graphs()`, then call `processEvents` once so the panel can fill its boat list. I make the first ship follow and check items 1 and 2 of `boatList()`, so three boats are plotted. The loop is bounded by `count()` in case the list is shorter than expected. I then reuse `run(window, ticks)` so the numbers match the earlier scenarios.

Two results go out. The mean is printed beside the legend mean. The worst tick is printed against `BenchResult::frameBudgetMs`, labelled as the 16 ms frame, because a single slow slice would show up as a stutter even if the mean stays low. I need `scene/ship.h`, `ui/graphpanel.h` and `QListWidget` for these calls. Afterwards I switch back to the leaderboard and process events, so the paused slider scenario that follows still measures the Rangliste tab as it did before.